The album view redraws slowly when records hold large pictures such as phone photos. Each repaint scales the full-size image down to its cell. The album should stay responsive with big pictures and still show each one whole, with its proportions kept, at the size a cell can display.

Today AlbumGrid::decodeNext takes the next wanted name off waiting_, loads the picture through loader_.loadRecordPicture, and stores it in decoded_ at full resolution. Placement now scales a picture larger than its cell down whole, keeping its proportions, instead of cutting it at the right and bottom. That means every repaint does a smooth scale from the full-size source. For a multi-megapixel photo that cost repeats on every paint of every visible cell.

I will shrink the picture once, right after decoding, before it goes into decoded_. I use FittedPicture with kShownPictureSide on both sides, so the limit is the same one the spreadsheet uses and the rounding is exact integer arithmetic. I don't scale to the current cell size, because cells change as the grid is resized. FittedPicture never scales up, so small pictures are stored as they are. I only call scaled when the size actually changes, which skips a copy. A null image has zero width and height, and FittedPicture returns those unchanged, so no scaling happens for it.

Tests should pin FittedPicture: wide and tall inputs, a result of at least 1 pixel on extreme aspect ratios, and inputs already within the bounds.